Previews of images whose metadata reports a rotation of 90°, 180° or 270° CW come out unrotated, as if there were no orientation at all. These previews should be turned to match the recorded orientation, so rotated photos display upright.

previewOrientation reads record.imageOrientationDegrees and compares it with "180° CW", "270° CW" and "90° CW" wrapped in QLatin1String. The degree sign is not ASCII. If the source file is saved as UTF-8, as is probably the case, the sign is stored as two bytes. QLatin1String reads each byte as a separate Latin-1 character, so the literal becomes "Â°" rather than U+00B0. None of the three comparisons can then match a correctly decoded QString, and the function always falls through to TransformationNone.

QStringLiteral decodes the literal as UTF-8 and gives the real degree sign, while staying a compile-time constant. It is simpler than calling QString::fromUtf8 at runtime or assembling the string around QChar(0x00B0). I still need to search other files for similar non-ASCII literals wrapped in QLatin1String. A test should give previewOrientation a record for each of the three strings and check it returns transformationForOrientation(3), (6) and (8). It should also check that an empty or missing value still yields TransformationNone.